The session-bus client classes are hardwired to the simulated bus, so the framework cannot run against any other bus and depends on test-only code. Clients should read from whatever bus is installed. With no bus installed, no clients should be handed out, and existing ones should read nothing until a bus returns.

Today `ZEBClient::getItem` asks `SimBus::instance()->contains` and `ZEBClientItem::getValue` reads `SimBus::instance()->item`. `SimBus` also owns the client cache through `client()`, so the framework layer reaches down into the simulator. I could leave these calls alone and add an availability flag, but the dependency would stay where it is. Instead I'll add a small backend interface with `available`, `item` and `contains`, a process-wide current pointer and an install call. `SimBus` implements it and installs itself in its constructor. The framework only asks for the current backend. With a null backend, `getItem` returns null and `getValue` returns an empty `QVariant`. Removing `SimBus::client` means the client cache, and the availability check in `getSessionBusClient`, probably need to move to the interface side. That still needs a look.

In the test I set availability back to true first, so a null result can only come from the missing backend. I seed an item, install null, and expect `getSessionBusClient` to be null. I also expect the earlier client `first` to return null for that item. After I reinstall `SimBus`, `first` should find the item again, which shows that existing clients read live and are not cut off for good.